At startup, everything is done before the main window gets a chance to show its first screen. That includes starting the auto-update check, the first-run autostart work and building the tray. The update check's manifest request and the tray creation compete with the first paint, so the window comes up later than it should. The first screen should appear before this work begins. A tray that cannot be built should still be a fatal error, only later in startup.

Today `run_setup` registers the today and auxiliary window states, registers the auto-updater and starts its scheduler thread, then registers and starts the reminder scheduler. After that it runs `init_autostart` and builds the tray, and a tray failure is the setup error. All of this runs before the event loop, so none of it can wait for the window to paint. The reminder thread must stay in `run_setup`: its first check has to see the state the last run left before the page's first sync replaces the to-do list. The updater object is also still registered there, so commands can find it. I move only the scheduler start, autostart and the tray into a second step. It is a new shell option that the Qt loop fires once the main page paints, with a bounded wait so a page that never paints does not hold it back forever. The second step looks the updater up in the states and starts its scheduler only if it is there. A tray failure stays fatal.

The tests must pin down the split. After `run_setup` alone there is no tray and no `.init` file, yet both the `NativeReminderScheduler` and the `NativeAutoUpdater` states are registered. After the second step, the tray exists and `.init` is written. The tray-failure test now expects `run_setup` to succeed and the after-first-paint step to return "no tray for you". The header comments and the app's run function need the new hook wired in too.